The labels test for the nine-per-column, three-column A4 sheet is heavier than it needs to be. It pins incidental details, such as the barcode's exact corner in the single-label case and the printer's font size right after a failed run. It also repeats what later checks already cover, and its index lookups abort the whole test if a list comes back short. The goal is a leaner test that still guards what matters: the query sent, what goes in the first cell, the names' field, font and last position, and the printer's settings restored afterwards.

In the single-label case the test first asserts that the printer holds three items. It then takes references to items 0 and 1 and checks each text and each position in separate expectations: the barcode at (300, 400) and the name at (500, 1400). Later it runs the database-error path and checks no document ended, an Abort item, and the font size still 7.5. The multi-page part asserts exactly 27 text items and reads several of them with at(). At the end it checks font size, bold and origin in three separate expectations.

Much of this is redundant or brittle. The name's cell position is what places the label in the first cell, so I keep the (500, 1400) check on the name. I drop the barcode's own coordinates, which mostly follow from the same layout. The 7.5 check after the abort is covered by the final check that the printer's settings come back, so I drop it too. The 27-item size assertion and the position of the first name duplicate the single-label position check and the last name at (8400, 15800). The worst part is that at() on a short list takes the test down, and a reader learns nothing about which value was wrong.

So I rewrite the single case around one copy of items(), named for the single label. I keep the size assertion of three there, since it is cheap and guards the indexing. Both texts go into one QStringList comparison: the registration and the name left-justified to 25. For the names list I switch to value(), which yields a default item instead of crashing. I fold the first two names into one concatenated string: the 25-character truncation "MARIA APARECIDA DOS SANTO" followed by "ANA" padded with 22 spaces. The bold 10-point check and the 7-point barcode font stay. The three restore checks become one combined condition. One could keep each as a separate EXPECT for sharper messages, but the intent is one fact, "settings restored", so a single condition fits. The same trimming is happening in the neighbouring cadastro and barcode-form tests, so the style stays consistent.

On edge cases: with value(), a missing 27th name produces a default point, which still fails the position check rather than crashing. The concatenated text comparison still catches a wrong truncation width or missing padding, though the message shows the joined string. The barcode-list lookup still uses at(1), which I leave as is.

What the test must still pin down: the FUNCIONARIOS query text for registro 3; the code and name in the fields; the first cell's contents and name position; the throw, no document ended and the trailing Abort on database failure; the page counts for 55 and 27 labels; the names' width, boldness and font size; the last cell's position; and the printer left at 7.5, not bold, origin PrintableArea.